The chained-link decoder test covers only sound-only links. It never checks that a link carrying pictures still finds its sound stream after the video one, and it never checks the block times the audio decoder reports within each link. A separate Vorbis test covered these points, and it is going away. That coverage has to move into the link-decoder test so it is not lost. The goal is one station running through Vorbis, Opus and Vorbis again, where the first link also has video, and where times restart at each link's own zero.

Right now `DecodeToEnd` only counts frames. It throws away the `time` that `Decode` returns. The `EachLinkPlaysTheSoundCodecItHas` station is made with `--no-video` for the whole chain, so the test asserts `link.Video` is false on every link. The Vorbis test that went from a video-plus-audio link to a mono link at 22050 did check three things: that `StreamIndex` is 1 when pictures come first, that the video is gone in the next link, and that times start again at zero. With that test removed, nothing pins those behaviours.

I would rather fold this into the existing three-link test than write a new one. The station already has a Vorbis link, so I move `--no-video` past the first `--link`. Then only link one carries pictures. In the loop, I assert that `link.Video` is present exactly when `i == 0`, and that `Audio->StreamIndex` is 1 for that link and 0 for the others. The channels check keeps the first link at 2.

For the times, I put the check inside `DecodeToEnd` so every link gets it. Early blocks can come back with a negative time before a granule position is known, so I skip those. Once a time is known, it must equal the frames decoded so far divided by `Rate()`, within 1e-6. That is stricter than the removed check, which only looked at the first known time. It still means times are per link and not summed across the chain. The removed test also decoded video alongside audio. Here the video decoder stays unused, which I expect is fine, because audio decoding should not depend on it. I still want to confirm that when the test runs.